When two or more locks report the same key or name at the same second, audit collection should keep one event per door. Today it probably treats these as duplicates of one another and drops some of them. This can happen with Tarnex key files and with the audit array file. Each door's entry should be stored as its own audit.

Running collection again over the same entries plus a new door's entry should count the earlier ones as duplicates and store only the new one. The trail must be trustworthy: identical credentials used at several doors at once are real, separate events.

Collection reads Tarnex export files and the audit array file, then stores each event in Audits unless it is already there. From the symptom, the "already stored" test probably compares the owner name and the date only, not AuDoorNumber. Two locks reporting Kim's key at 1970-01-02 00:00:00 would then look like one event. I still need to look at StoreAudits and the per-source readers to confirm where that comparison is made and whether both sources share it.

The fix is to make the door part of the event's identity. That applies to the lookup against stored audits, and to any check within a single batch. The hint in the expected behaviour matters here: on the first collection nothing is stored at that second, so every entry is new. On the second collection some entries do match stored rows, so each entry has to be looked up individually. A shortcut that checks "is anything stored at this time" once and then stores or skips the whole group would get the mix wrong. Two rows would exist, three entries would arrive, and exactly one should be stored. I would rather key the lookup on door, name and time than add a uniqueness constraint to Audits. The collection code reports stored and duplicate counts per file, and those counts need to stay accurate rather than surface as insert failures.

Both sources need the same treatment, so the test covers both. For Tarnex, each door gets a global UID through TarnexGlobalIds, and its file name is "0001" plus the UID in four hex digits with a .TXA extension. Each file holds the line "aabbccdd,86400". For the array file, AuditArrayLine builds one line per door, with the same name and second, into AuditArr.003. The Tarnex key maps through CredentialHistory to owner Kim, so both sources should yield Kim at the same instant.

The test sets facility.UseTarnex and creates the master facility file. It adds three doors, then for each source clears Audits and runs two collections. The first writes entries for two doors and should sum to two stored and zero duplicates across the files StoreAudits reports. The second rewrites entries for all three doors and should give one stored and two duplicates. Afterwards, three distinct AuDoorNumber values should exist at that date. I need std::function for the source table and the audit array header for AuditArrayLine.

Edge cases worth keeping in mind are entries of one door repeated at one second within a single file, and mixed sources in one run. Neither is pinned down here, but the door-aware identity should handle them consistently.